The golden test fails whenever the repository is cloned somewhere other than where the expected logs were recorded. Notices after the log's end line name the case's files, including their folder path. The check should pass in any checkout location, and regenerated expected logs should stay free of machine-specific paths.

Right now the test reads the produced log as-is with ReadFileOr and compares it byte for byte against expected.log. The notices the tool writes after the log's end line name the case's files as they were given on the command line. The test probably passes paths under the case folder `dir`, so the log carries that absolute folder and the comparison depends on where the clone lives. I would rather normalize in the test than change what the tool reports, because naming files as the user gave them is correct behaviour.

My fix is to compute the folder with a trailing separator as `(dir / "").string()` and erase every occurrence from gotLog before comparing. I make gotLog non-const, and the loop resumes searching at the erase position so adjacent occurrences are all removed. Because the stripping happens before the TARVEX_UPDATE_GOLDEN branch writes expected.log, regenerated goldens come out portable too. I should still check that the existing expected logs name the files without their folder.